The plot map tests that inspect rendered pixels are long and hard to read. Each check hand-writes nested loops over the image, repeats the same RGB comparison, and the title-clearance test sets up a second font context only to measure a label. Other test files are being tightened the same way. I want these tests shorter and plainer, with one shared way to count pixels of a given colour in a rectangle, while checking exactly what they check now: the green line's run and the clear rows beside it, no red without a key, and the pressure title's clearance.

Two tests do pixel work by hand. The pressure-axis test draws the axis into a memory bitmap. It sets the plot's font on that DC to measure the middle label and get labelEnd. It then scans ten rows just below the middle tick for the leftmost pixel whose red channel is under 160, using std::min. The green-line test defines a `coloured` lambda and runs three loops: it counts off-colour pixels on the line row, green pixels at offsets -3, -2, 2 and 3, and red pixels over the whole area. The checks are sound. There is just a lot of code, and the intent gets lost in it.

For the map test I want a small static helper on the fixture, beside `Y`. It counts the pixels in an inclusive wxRect whose RGB equals a given wxColour. Each assertion then becomes one call. The line row is a rectangle one pixel high from PlotXToPixel(5.0), with width PlotXToPixel(20.0) minus that, and it must be all green, so the count equals the width. The rows above and below become two rectangles two pixels high, starting at row-3 and row+2. Together they cover exactly the old offsets. The red check becomes a rectangle at the origin with the area's size. Since wxRect's GetRight and GetBottom are inclusive, the helper loops with <=. That matches the old exclusive upper bounds once width and height come from the same numbers. For the comparison, I build wxColour from the three channels and compare it with *wxGREEN or *wxRED. Both sides are opaque, so this is the same test as the lambda's channel-by-channel check.

A mask-based or generic predicate helper would be more flexible, but every pixel check here is an exact colour inside a rectangle, so one counting function is enough. The title test is different: it looks for "darker than 160 in red", not one exact colour, so I leave it as its own short loop. I tighten it by letting the inner loop's bound shrink to the best column found so far. Scanning left to right, any dark pixel found sets a new, lower bound, so the result is still the minimum across the rows. This removes std::min, and with it the only reason for including <algorithm>. I should confirm nothing else in the file uses that header before dropping it.

For the label end, I plan to use m_plot->GetTextExtent rather than a DC carrying m_plot->GetFont(). A window measures with its own font, so the two should agree. That still needs a check, since a different measure would quietly move the threshold the title must clear. The "no title" check stays in place, so a scan that finds nothing cannot pass the clearance check by accident.

Edge cases: if PlotXToPixel(20.0) were equal to PlotXToPixel(5.0), the width would be zero, and both the old and new line checks would pass vacuously. That is no worse than before, but worth knowing. The red scan relies on the bitmap being at least area-sized, as the old loop did.

No production code changes. The tests should still pin down that every column on the 1.0 row is pure green, that two rows on each side hold no green, that nothing in the area is pure red without petrol samples, and that the rotated title's first ink sits right of the middle label's end.